Two socket tests, one in the AsyncSelect suite and one in the RecvBuffer suite, each carry their own copy of the loop that opens sockets until one reuses a just-closed socket number. The duplication should go away so the reuse step lives in one place and stays consistent.

Today AClosedSocketsNumberGetsNoStaleEvents opens up to 64 TCP sockets, keeps each non-matching one in a local vector so its lower number stays taken, and moves the one whose number equals the closed one into `reused`. CallsSeeBufferedBytesBeforeTheKernels in the RecvBuffer tests does the same thing. Both rely on Linux handing out the lowest free number, and both then assert that `reused` has that number. I'll put one inline helper, socketReusingNumber, in the shared socket test header, next to connectedPair. That header needs <vector> added. The helper returns the matching socket directly, or a default Sock after 64 misses.

There is one subtle point. The vector of other sockets now lives only inside the helper, so those sockets close when it returns, not at the end of the test. That seems fine. The reused socket already holds its number, and nothing after that point depends on the lower numbers staying busy. The ASSERT_EQ that follows still catches the case where no socket got the number. The existing tests cover the change, and they should pass unchanged.